The full-screen window identifies what it shows by bare integers. Buttons map to numbers like 7 or 11, -1 means "back and exit", and the hidden state, dialogs and help pages are all numbers too. This makes it easy to pass a wrong value, to mix up the "closed" sentinel with a real page, or to compare a stored byte against a signed int. I want the window's views named so the compiler catches mistakes. A window with a dialog that is not wired should simply go back to a sensible view. The leftover "not there yet" notice and its outdated header comment should go away.

Today the button table pairs each button with an int mode. Some are literals (0, 1, 2, 3, 5, 6, 7, 8, 11, 12, 14), some are named constants (kOracleMode, kYearMode, kBoardMode, kPrintManagerMode, kFirstHelpMode, kConfigurationMode), and back and exit carry -1. That int then flows everywhere. showMode casts it into `requestedMode` as a `std::uint8_t`. handleViewMove has to write `int(s.requestedMode) != s.mode` to compare the two. paintBoxPainted and dateChanged test `s.mode < 0` or `s.mode >= 0` to mean "the window is closed". hideEvent requests kHiddenMode. Nothing stops a caller from handing any integer to showMode or requestMode. The month button maps to 7 while the zolkin button maps to 5, so the table order and the numbers disagree, and that is easy to get wrong.

I want one enumeration of the views, with named members for every page, the dialogs, the help pages, an Empty view for the hidden state, and a Closed view replacing -1. The state's `mode` and `requestedMode` should hold that type directly. Then the uint8 cast and the int() comparison disappear, and "closed" becomes an equality test instead of a sign test. A plain rename of constants would keep the ints and the casts, so it would not give me the type checking I'm after. The painter table still needs an array index, so I'll keep a number conversion (modeNumber, viewOfModeNumber) at that boundary and in the help-page helpers.

In this file the ButtonSpec member becomes a view. modeOfButton becomes viewOfButton, and its header comment changes to say Closed for back and exit. modeToReturnTo becomes viewToReturnTo with the same rule: from Closed or from a dialog view (print manager or configuration), return Day; otherwise return the view itself. showMode and requestMode take a view. The help handling switches to helpPageOfView and nextHelpView. `configurationFrom` in the window state becomes a view defaulting to Day, and `printedMode` is probably retyped the same way, since it feeds viewToReturnTo. The painter table and the help-page helpers in the other file must move in step. Help page 1 is view 19 and pages 2 to 17 are views 25 to 40, and that mapping has to stay exact. hideEvent requests Empty.

The notice label, its three-second timer, kNoticeMs and showNotice look like leftovers from when the dialogs "said they were not there yet". openDialog already falls back to requesting the return view when the print manager or configuration signal has no receiver, and never posts a notice. So I'll remove the label, the timer, the QLabel include and the stale header comment. I still need to check that nothing else in the project calls showNotice or looks up "noticeLabel" by name.

There are a few edge cases. The back and exit buttons both carry Closed, but pressButton handles them through its switch before requestMode is reached, so that path should behave as before; I'll confirm the switch still returns for them. The board hint guard must still reject a pending change, which now is a direct `requestedMode != mode`. The fade code's request takes the new type, so that interface changes too.

Tests should pin down a few things. Each mode button up to Help, apart from Print, reaches the view viewOfButton reports and presents a new picture. Opening on a default Day view still produces exactly one framePainted call. Every button carries a non-empty tooltip and takes no focus. On the help side, helpPageOfView and viewOfHelpPage should round-trip for pages 1 through the maximum, and views outside the help range should give page 0.